Several test files each carry their own copy of a "wait until this condition holds" helper, and others inline hand-rolled sleep loops. The copies differ in give-up time, sleep interval and signature. Some loops just stop silently when their limit runs out. We want one shared polling wait that every test uses, with consistent limits, so flaky waits are easy to find and tune.

This telemetry test file defines its own templated eventually that polls ready every 10 ms, up to 3000 times, which is roughly 30 s, and returns ready() at the end. StopAbandonsARequestInFlight does not use it. It has an inline loop that sleeps 10 ms, at most 600 times, while backend.requests() is empty, and then falls straight through to the size assertion. Other test files carry their own variants: one with a 5 s deadline, others with 20 s and a std::function parameter. Then there are bare while loops, one of which spins with no limit at all. A single helper in a shared support header removes the drift.

In this file I delete the local template, include the shared header, and bring test_support::eventually in with a using-declaration so the existing call sites in OneThreadPerFifteenMinutes keep working unchanged. I also wrap the inline loop in ASSERT_TRUE(eventually(...)), so a backend that never sees the request fails at the wait itself. That is clearer than a size mismatch one line later. The shared helper's timeout and signature still need a look. Callers here pass lambdas, so either a template or a std::function parameter works. The old 30 s ceiling here was longer than some of the other copies, so a shorter shared limit could make slow runs flaky. The rest of the test, timing stop() against started, is left as it is.